When a search is saved through the library document while the mobile browse sidebar is already on screen, the sidebar should pick it up live and show it under its name, without reopening the screen. This should hold in both the warm light and midnight themes. Right now nothing covers this path, so a sidebar that stops refreshing would go unnoticed.

The sidebar screen tests already cover things like the expanded tags section with its rename alert, and opened backups. None of them saves a search after the sidebar is shown. So I am adding a test that does exactly that. It opens an empty library, adds one note tagged home, refreshes, and shows the screen at 1024 by 768. It then opens a second document on the same repository root with LibraryWorkflow::open and calls saveSearch on it. That mimics a change arriving from outside the view's own model, so whatever observes the repository has to push the new search into the sidebar. Whether that notification path exists is something I still need to check in the sidebar model.

I loop over two themes. Each pass uses a fresh Uuid and a distinct name, so the second search adds a row rather than replacing the first. The row is located by the object name "mobile.sidebar.search." plus the id. Because the update may be asynchronous, I wait for it with QTest::qWaitFor and a 2000 ms limit instead of checking at once. The test then asserts the row's accessible name equals the saved name, and saves a grab per theme for visual review. SCOPED_TRACE tells the two themes apart when a check fails.